The section model's editing operations are hard to use and test on their own. Finding the nearest node, line point or edge, selecting rings and bodies, adding and dividing rings, deleting, coupling and uncoupling nodes, building the frame and adapting it to a new area: none of these are part of the model's public interface. There is also no way to check that a model is still sound after an edit. The model should expose these operations with their contracts written down, along with a checker that reports every broken invariant. Unit tests and benchmarks on a large section can then exercise them directly.

The model header currently covers copying, ring access, and the crossing and containment tests. The editing operations are not declared there. For tests or benchmarks to drive them, they need declarations in the model header, each with a short contract: what the arguments mean, which sentinel comes back when nothing is found, and what happens on failure. I group them the way the editor uses them: nearest elements and selections, adding nodes, rings and bodies, then deleting, coupling and uncoupling, then moves, frame and area, and finally invariants.

The contracts are where mistakes creep in, so I state the odd ones exactly. The searches measure scaled distances, with kx and ky multiplying the x and y differences, and ties keep the first element found. The nearest-node search returns -1 with distances of 1e30 on an empty table. The line-point search reports (-1, -1) when nothing beats its start distance. The edge search returns an end node only within 2 scaled units, and the free-edge variant uses 7. AddSubPolygon can fail after it has already grown the arrays, so the comment tells callers to keep a copy and restore it. RemoveNodeFromTable renumbers every higher index in all rings of all bodies, which a test should pin down.

Two ring helpers, IsHostRing and NodePoint, are tiny and sit on the paths the mouse-move queries take. The benchmark comment asks those queries to stay well under 1 ms on 100,000 nodes, so I make both inline in the header. That means their out-of-line definitions in the implementation file have to go, or the build will see two definitions. I still need to check where they currently live.

For the invariant checker I weighed a bool against a list of texts. A bool only says that something broke. A list of one text per violation lets a test helper raise one failure per fault, so a single run shows everything wrong. That is why the header needs <vector>. The checked properties are: ring indices inside the node table, no node shared by two bodies, the host ring layout, ring orientation, and sharing consistent with the rings. Frame corner placement can only be checked when the area is known, so the area is an optional pointer defaulting to nullptr, passed as a small struct with left, top, right and bottom. Existing callers stay unaffected.

Beyond the header, every declared function needs a matching definition in the model library with the exact signatures written here, including the odd parameter orders, since the editor already passes arguments in those orders. The benchmark can then build its frame through BuildFrameModel instead of assembling the host ring by hand. I should also confirm that TBorderKind and TNodeSharing are the names the comments refer to for the border and sharing values.

Tests should cover the following. The two nodes on the edge shared by two triangles are marked shared and the other two outline once, while the centre of four triangles is inner. Removing a node renumbers the later indices. Regrouping splits rings that share no node, clears stale border kinds outside the host, and ignores a body index beyond the model. Building the frame gives four corners and the folded host ring, and a profile adds surface nodes from right to left but drops points on the sides or outside the area. After each edit, the model should pass the invariant checker against the frame area.